The savings-account listing (VGI056) should print, for each bank, a subtotal of the contract amount and of the paid-in total, and then a grand total for the whole report. The bank name should appear once per group, not on every row. The other fund layouts already have these totals checked. This report needs the same check so that a wrong subtotal or a repeated bank name is caught.

The test `layoutsPrintTheirTotals` already builds several fund reports and checks their printed labels. The dues report, for example, checks that each bank name prints once, and then calls `keep`. The savings form `TfrmVGI056` has no such check yet. I will add one in the same style. I load `cdsQuery()` with `FIN_INST_NM`, `ACN_NO`, `CTR_AMT` and `TOT_AMT`, using two rows for one bank and one row for another. Then I check that `Prepare()` gives at least one page. Both groups are built to total 900,000 paid-in and 3,600,000 contracted. That makes the expected output a clear group, group, grand sequence of 900,000, 900,000 and 1,800,000, and of 3,600,000, 3,600,000 and 7,200,000. It also checks the thousands-separator format. The bank label should come out as exactly two entries, which shows the value is suppressed on repeated rows within a group.

The form probably needs changes elsewhere to meet this. It needs summary labels for both amount columns in the group footer and the report footer, and the bank label needs to print once per group. I still have to confirm which label names the form uses so the test refers to the real ones. The report is grouped by bank, so rows for the same bank must be next to each other. The test data is in that order, and I will keep it that way rather than test unsorted input. I end with `keep(savings, "VGI056")`, like the other layouts, so the rendered output is kept for inspection.